The lists of the eight night-profile time pickers and the six period takt labels and saving edits are typed out again wherever they are needed: in the write request, the read response, the form setup and the profile-order check. If the order drifts in one copy, the wrong widget silently pairs with the wrong byte of the parameter set. The two ends of a data write, refused or answered, also each repeat their own cleanup. I want one authoritative ordering and one shared end-of-write path, with no change in behaviour.

Today Req_Data_Write builds raw C arrays of the pickers and takt labels and loops over the hard-coded counts 8 and 6. Resp_Data_rd builds std::arrays of the same widgets plus the saving edits, FormCreate has an initializer list of the pickers, and check_public nests them into two groups of four. Every copy must keep the same order: workday 1, 2, 3, end, then the weekend's, and workday then weekend for the periods. I will put these on THauptfenster as const accessors that return std::array, so the order lives in one place and the loops use size(). check_public can slice the eight pickers at offsets 0 and 4 and keep its per-profile logic unchanged. The header needs <array>.

For the write, the refusal branch in Req_Data_Write and the tail of Resp_Data_Write both drop data_wr_req, set ram_rd_req so that live reading resumes, clear response_ready, go back to Step::Synchronisation and refresh the write button. A single endDataWrite is better than two copies that can drift apart. The refusal branch stops SPStimer and then starts it again, so the shared tail must also restart the timer. I need to confirm that the existing tail of Resp_Data_Write does, or the refusal would leave the link stalled. In the refusal path, updateWriteButton runs before response_ready is cleared. That order looks irrelevant, but I'll check that updateWriteButton does not read response_ready.

A test should pin down two things. A read followed by a write should round-trip every picker and takt to the same index. After both a refused write and an answered one, the state should be the same: no pending write, a read requested, the synchronisation step, and the timer running.